Several float-to-integer conversion test sources, and the header that declares ErrorNumber, do not match the project's clang-format style. Lines run past the column limit, and brace lists and ternaries are wrapped by hand in ways the formatter would redo. The result is that any run of the formatter over these files produces unrelated churn, and a formatting check over the tree probably flags them. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests check or how ErrorNumber behaves.

In the model test for float-to-int conversion, `inputs` builds its values around a table of long double anchors. The table holds zero, the target's min and max and the values just past them, multiples of the target's width, and a run of powers of two from 0x1p23L to 0x1p64L, plus a few combined values. It was hand-laid in five columns, and those rows are narrower than the formatter would pack them. The special-value loop over zero, infinities, NaNs, denorm_min, max, ±0x1p120 and the values around 0.5 has its brace list squeezed beside the `for`. In `check_each_element`, the ternary that chooses between `ErrorNumber(to_double(x))` and `want.value` overruns the limit. So does the lambda in INSTANTIATE_TEST_SUITE_P that builds the test name from the source and target.

None of this is a behaviour problem. The trouble is that the files are not in the form the formatter produces, so the next person to run it gets a noisy change mixed into real work. The sibling files have the same issue: the explicit-case test's `where` string and its single-line `expect_cases` calls, the integer-source `inputs` loop and `some_map`, the levels test's `Runs` constructor and the resumed-loop call, and the `requires` clauses and trailing comments in ErrorNumber's header.

I could hand-tidy just the long lines, but then the formatter would still rewrap them its own way. Instead I take the formatter's output as it stands and apply it to every affected file at once. That includes the spots where its layout looks odd, such as `)&&std::is_same_v` in `takes_fast_path` and the `requires(...) constexpr ErrorNumber(T v)` layout. Hand-adjusting those would make a second run produce changes again, which defeats the point.

The main risk is losing something while re-flowing the data. The anchor table must keep all twenty-six entries in the same order: the loop over `anchors` and the quarter offsets from -16 to 16 derive the inputs from it, and any value dropped or duplicated would silently change coverage. The list becomes seven columns per row with a shorter final row, and I compare it entry by entry against the old layout. The special-value list must likewise keep all fifteen values, including both `nan` and `-nan` and both `nextafter` terms. The ternary's condition must still combine `want.kind == ErrorKind::OutOfRange` with `out_of_range_names_the_element<S, D>(mode, range)`, and the comment above it stays where it is.

Beyond these files, other sources may fail the same check, and that still needs a look: running the formatter over the whole tree will show whether anything else is out of line. I should also confirm that the formatter version and configuration in use match whatever check the project runs. The `requires` indentation in particular varies between clang-format releases, and a version mismatch would just flip those lines back and forth.

For verification there are no new tests to write. The existing suites, including the FloatToIntModel and FloatToIntLevels instantiations and the FloatToInt explicit cases, must build and pass with the same parameterised test names as before. A second formatter run over the touched files must report nothing left to change.